In the batch job dialog, double-clicking a file whose name begins with a space or an asterisk adds nothing to the job list. Such names come from the directory's real files, so they are valid. They should be added like any other file, while the name box's pattern and slip checks stay in place.

Right now make_job_entry does two jobs. It rejects names that are empty or start with '*' or ' ', because in the file name box those mean the "*.sql" pattern or a typing slip. Then it joins the directory and the name, adding a '/' only when the directory is empty or does not already end in one. The double-click handler goes through the same function, so a real file listed as " a.sql" comes back as an empty string and is silently dropped. That filtering only makes sense for typed input. The list holds actual files, so I want the join available on its own.

I'll move the joining into a separate join_path and have make_job_entry call it after its checks, so the name box behaves exactly as before. OnFileDoubleClicked then calls join_path directly and drops its empty-string guard. The tests should check that join_path keeps " A.SQL" unchanged under "/sql" and that it doesn't double the slash after "/" with a name like "*x". The existing make_job_entry refusals should keep passing.